The GL pipeline tests check that a property set from the application thread while the pipeline plays takes effect at the next frame. Nothing checks that the same properties can be driven by GStreamer's controller framework, where values are bound to control sources and follow stream time. Users animate "Mix" and similar properties this way. If the element fails to sync controlled values before drawing each frame, the animation silently does nothing. I want a test showing that a stepped change of "Mix" at a given stream time appears exactly at the matching frame, with earlier frames still showing the effect.

Today PropertySetWhilePlayingShowsFromTheNextFrame runs ten frames of a still colour pattern at 30/1 through the element. It holds the stream before frame 6 with a gate, sets "Mix" to 0 from the test thread, releases the gate and runs to the end. It then compares each downloaded frame with the still pattern from stillPattern(64, 48) using firstDifference. Frames before 6 must differ from the input because they are the effect's, and frames from 6 on must equal it exactly. That covers a direct g_object_set while playing, but it says nothing about GstController. There the value reaches the element only if the element syncs controlled values by timestamp before it draws.

I want a second test with the same expected outcome and a different mechanism. I bind "mix" to an interpolation control source with mode GST_INTERPOLATION_MODE_NONE, so the value is stepped rather than ramped. The source holds 1.0 at time 0 and 0.0 at 200 ms. At 30 fps frame 5 starts at about 167 ms and frame 6 at 200 ms, so with a stepped source the change should land exactly on frame 6. I put the point at 200 ms rather than between frames on purpose. It pins down that the element samples the value at the buffer's own stream time, not at some later point. An off-by-one in which timestamp gets synced would show up as frame 6 still carrying the effect. One thing still needs a look: whether 200 ms at 30/1 gives a frame-6 timestamp that is exactly 200000000 ns or rounds just below it. If it rounds below, the step would fall one frame later. The test would catch that, but I should confirm the expected split before trusting a failure.

The frame-checking loop would otherwise be written twice, so I move it into a helper, expectEffectUntilThenInput(frames, count, changeAt). The helper builds the still-pattern input itself and asserts the frame count. The existing test then reduces to one call with the same arguments it checks now, and its local input variable goes away. The assertions keep the same messages, so the existing test's behaviour does not change.

The controller API needs gst/controller/controller.h, and the test binary probably has to link gstreamer-controller. The build file still needs a look for that. Ownership matters here. gst_direct_control_binding_new returns a floating binding, and gst_object_add_control_binding sinks it. The control source I create is owned by me, and the binding takes its own reference, so I unref my reference right after adding the binding.

No gate or pad probe is needed in the new test. The controller values are fixed before the run, and runToEnd drives everything, so the test stays deterministic without thread coordination. I name the element fx in the pipeline description so I can fetch it with pipeline.element("fx"). I keep subject-key "Bright Subject" as in the first test, so that with mix 1 the frames actually differ from the input.

If the element does not call gst_object_sync_values on each buffer, every frame stays at mix 1. Frames 6 to 9 then fail the equality check, which is exactly the regression this test is meant to catch.